The shipper form screen still pulls its help and colour definitions from the old "controls" header and namespace. That module is being renamed to "widgets" across the project, and this screen needs to build against the new name without changing how it looks or behaves.

Right now the shipper form includes "controls/korvhelp.hpp". In write_units it draws the two "pound" labels, at column 48 row 7 and column 54 row 9, using controls::IOSCR_COL. With the module now named widgets, both the include path and the namespace qualifier are out of date, so this file will probably stop compiling once the old header is gone. The fix is mechanical. I point the include at "widgets/korvhelp.hpp" and qualify IOSCR_COL with widgets::. The positions, text and colour stay as they are. I would rather do that than add a namespace alias or a compatibility forwarding header. An alias would keep the old name alive and hide leftover references that should be cleaned up.

Any other file that uses korvhelp or the controls namespace probably needs the same edit, and the build system may list the header path. A project-wide search for "controls::" and "controls/" still needs doing. No behaviour changes, so a clean build is the real check. Beyond that, a rendering test only needs to confirm that both "pound" labels still appear at their coordinates in the box colour.